The Decode menu's presets, expert toggles, background options, thread counts and colours all live inside MainWindow. ModeControl and SettingsAcceptance have to reach them through host callbacks. The Decode menu should become its own concern with its own state and view, so the main window sheds that bulk.

At present ModeControl asks its host to do Decode-menu work. In msk144() it calls m_host.mskMenuMark(), and in switch_mode it calls m_host.refreshDecodePreset(). SettingsAcceptance likewise calls m_host.setDecodeMenuColours(). MainWindow carries a large block for all this: the preset slots and toggles, m_decodeBandwidth, the re-tick helpers, the recipe appliers, and markPresetEntries. I am moving that into a decode-menus concern built from a view of the form's menus and actions. ModeControl will then reach it through m_concerns.decodeMenus, a pointer that can be null, so each call gets a null guard, the same way m_concerns.look is already handled. SettingsAcceptance appears to hold the concern by reference, so its call needs no guard.

MainWindow now calls markPresetEntries on the new member during construction. In dropConcerns it drops the new member first, since it was made last. The host interface probably still declares mskMenuMark, refreshDecodePreset, setDecodeMenuColours and parkDecodePreset, and those declarations need a look. Tests should pin three things. Switching to MSK144 still marks the MSK menu. A mode switch still refreshes the preset label. Neither path crashes when the concern is absent.